The error-reporting calls (setting, failing, reporting events and progress, setting a code, and reading the message catalogue) reach the library's diagnostics through hidden global state. Nothing at a call site shows which client's diagnostics is being changed. That makes the code harder to follow, and tests that swap the client in force have to trust that the hidden lookup picks the right one. Every such call should name the diagnostics it acts on, the same way the event sink already does. Behaviour must not change: the same error classes, codes, texts, chat events and catalogue placement as today.

Today calls like err_set(QV_ERR_CONFIG, kErrNoKey), err_fail(...), err_report(1, 1001, {...}), err_setcode, err_progress and err_catalogue() take no argument saying whose state they touch. Inside, they must resolve the current client's diagnostics on their own. The tests in this file then check the result through lib_diag().errors.error_code or through qv_errormsg and qv_getstatus. So the state is written through one hidden path and read back through an explicit one. err_setsink is the odd one out: it already takes lib_diag().events. That points to where the rest of the module should go.

The need is clarity and testability, not a wrong result. With implicit access, a reader of read_config, xch_open or take_frame cannot tell that an early return also records an error in the client's diagnostics. The nested-client test also depends on the hidden lookup following lib_client() as clients are swapped. I want each of these functions to take the diagnostics as its first parameter. Call sites will pass lib_diag(), which is already the accessor the tests use to inspect errors. The catalogue becomes a member reached as lib_diag().catalogue instead of through its own free accessor. The platform seams (plat_setclock, plat_steady_ms, plat_alloc) get the same treatment with plat_seams(), so the library's other global-ish state is made explicit in the same way.

I could keep the zero-argument forms as thin wrappers over the new ones and move call sites gradually. I'd rather not. Two ways of reaching the same state would leave the hidden dependency alive, and the point is to make every touch visible. It is a mechanical change, so doing it across the connection, reply and API code at once costs little. The compiler will flag every call site that was missed.

The subtle case is evaluation timing. lib_diag() is evaluated at each call, so with the nested support::OwnClient in the ClientInPlace test, errors set inside the inner scope must land in the inner client's diagnostics and not the outer one's. Once the inner client goes away, the outer error class and code must read as before. That test already checks &lib_diag().errors against the inner client's, and that the outer values and clock come back. It should keep passing unchanged except for the new arguments. No call site should hold on to a Diagnostics reference across a client switch. Passing lib_diag() straight into each call avoids that.

Beyond this test file, every production caller needs the extra argument. That includes read_config and xch_open in the connection code; take_frame, xch_readreply, read_reply_bytes, fail_payload, cancel_reply, reply_cancelled and report_read in the reply code; and whatever else calls err_* or plat_*. The connection source will need the diagnostics header to see lib_diag(). I'll still need to look at the error-state header and any remaining callers I haven't touched, to make sure nothing keeps the old signatures.

In this file the tests only change their calls. They should still pin the same outcomes: no chat events before a successful qv_init, then a level 8 "API ERROR Settings file missing". qv_errormsg and the status text still begin with the no-catalogue text. A negative code is still widened with its sign. The status text is still cut to fit. The catalogue directory is empty before init, is set to QVDIR once, and is not moved by a later init. Reporting event 1001 with no catalogue still yields two texts, the first starting "No message catalogue: ".